The GBK offset mapping decodes with its own freshly opened ICU converter, while the codec module decodes GBK with its own per-thread converter configured with a "?" substitution. The two setups can drift apart, so the offset map may stop matching the units the codec produces, and each mapping call opens and closes a converter. Both should decode through the same converter setup.

Today the codec file keeps an anonymous-namespace helper set: a ConverterCloser deleter, OpenConverter, which opens by name and sets "?" as the substitution characters, and CachedConverter, which holds thread_local "windows-936" and "UTF-8" converters, maps kCodePageAnsi and kCodePageGbk to the GBK one, and calls ucnv_reset before handing it out. MapUnitsToGbkBytes duplicates only the closer and calls ucnv_open("windows-936") directly. Its comment claims the same converter as the codec, but the substitution setup is skipped, so that claim is only true by convention. I want one owner for converter construction. I'll move these helpers into a shared text header and source so both files include it, and have MapUnitsToGbkBytes ask CachedConverter(kCodePageGbk), which also needs the code-page header.

The cached pointer is borrowed, so the offset function must drop its unique_ptr and not close it. The reset on every fetch matters here, because the converter may carry state from an earlier decode on the same thread. A null return still yields an empty map. The new source file probably needs adding to the build. A test should check that the offset map has an entry for each unit that the codec's decode produces, including ill-formed and truncated input, and that repeated calls on one thread give identical results.